When characters are left out of a paste because the chat software's encoding has no form for them, the note lists them as they are. A character that no installed font can draw then shows as an empty box, so the user cannot tell what was dropped. Such characters should be named by their Unicode code point instead. The note should also use singular wording when exactly one character is left out.

Today `characters()` turns each code point in `shortfall.noForm` back into a string and joins them with spaces, adding " 等" when `noFormMore > 0`. `explain()` always wraps the result in the plural sentence "没有这些字符". A glyph the note's font lacks comes out as tofu. A single dropped heart also reads as "these characters", which is clumsy Chinese. I will pass `m_note->fontMetrics()` into `characters()`, because the note is the widget that draws the text. For each code point I check `inFontUcs4` and fall back to "U+" plus uppercase hex, padded to at least four digits. Dropping unknown characters silently, or showing a replacement mark, would hide what was lost, so I rule those out. The singular form applies only when `noFormMore == 0` and `noForm` holds exactly one code point. Otherwise the list is truncated or longer, and the plural stays.

The tests need updating. The expected text for the single heart becomes the singular phrase, and the many-character case spells out the plural wording ahead of the list. The new row pastes U+1F923 and expects "U+1F923". It only runs where the application font lacks that glyph, because a machine with an emoji font would draw it. The test checks `QApplication::font()` while the code uses the note's metrics. These probably match, but that needs a look.